The diff command can only report as text or JSON. Users want `--format html`: one page that previews each changed file the way the check's page does, marks the changed cells, and links each one to the table lines that caused it. Today a cause records only the root as shown, so nothing can find and read the table line it points to.

Today CellCauses takes two plain strings, the roots as shown (for example "old/"). Add glues the chosen side's root onto ShownPath(table) and stores the result in DiffCause::file. That string exists only for display. It may not lead to the real folder, since RunDiff keeps request.oldShown apart from request.oldRoot. An HTML page that shows the text of the causing line needs a path it can open. So I am giving each side a Root that holds both the shown prefix and the real folder. RunDiff passes {oldShown, oldRoot} and {newShown, newRoot}, and DiffCause gets a path next to file. I am not making file carry the real path, because the text and JSON reports should keep showing the short root.

The header says the shown root is "" or ends in "/", but the real folder may not end in a separator. Before joining, I add a '/' unless the folder is empty or already ends in '/' or '\'. An empty folder means the current one, so the path below stays relative. Tests should check both fields of a cause. The new path has to point at a real file whose line is the one reported, including when the root is given without a trailing slash.